Each emulator-backed sheet test file defines its own copy of the helper that builds SheetHarnessOptions pointing at the emulator library and firmware folder. One file also has a modal-dialog helper. These copies drift apart. The tests should share one definition so that emulator setup stays consistent and changes happen in one place.

This H-WIRE extension test file has its own anonymous-namespace OnEmulator(). It fills libraryPath from ts8840::testing::EmulatorPath() and firmwareFolder from FirmwareFolder(). The same body appears almost word for word in the reset, image, trace, and H-WIRE control tests. The options/about test has a variant that takes an optional firmwareFolder override, and it also has a QTimer-based WhenModal template. I am moving both helpers into a shared test support header in ts8840::testing. The shared OnEmulator probably needs to keep that optional firmware-folder parameter with an empty default, so that the options test keeps working and the other callers are unchanged.

In this file the fix is small. I include the support header, swap the using-declaration for SheetHarnessOptions for one for ts8840::testing::OnEmulator, and delete the local copy. Nothing else here uses SheetHarnessOptions by name. The reset test does still use it, so it keeps that declaration. Behaviour should not change. The existing tests starting sheets on the emulator are the check.